The game class has grown into one large object that does everything: platform helpers, the failure guard with its procedure stack and Retry/Ignore/Abort, the queue of held commands and the busy count, the take-back history, and the game flow itself. Every entry point repeats the same busy marker and the same "is a game running" test. This makes each part hard to read, change or test alone. Split these concerns apart so the game file keeps only the turn, the end of a game and the entry points. Behaviour must stay exactly as it is now.

Today every entry point in this file follows one pattern. It calls command or wallInput with a procedure name and opens a Busy on the game. Several then repeat the test that the board exists, a game is running and gameOver is kFalse, with onWall added for the cell commands. The same file defines the platform helpers wall(), mark, waitUntil, pause, events, playSound, showFrame, moveCursor, drawCursor, draw and onWall. The failure-guard methods procedure and step belong to Game too and reach into scene_ to reset the pointer before a report. The header holds GameState, GameSnapshot, GameAbandoned, kProgramTitle and failureReportText. Game also owns abandoned_, the held-command queue, busyDepth_, takeBacks_ and counted_. Nothing divides these concerns, so every change touches the one class.

I want to split it along the lines already there. The failure guard becomes a FailureGuard that owns its frame stack and the abandoned flag. It must not know about the scene, so it takes Questions and a beforeReport callback; Game passes a lambda that sets the pointer back to Normal. The stack of procedures, step with Retry and Ignore, door and failureReportText all move with it. Command sequencing becomes a CommandDoor built on the guard. It owns the busy count, the held queue and wallInput dropping. Its work call opens the Busy itself, which removes that duplicate from every entry point. The take-back snapshots and the counted result go into a TakeBackHistory with forget and setCounted.

The other way would be to keep one class and just move method bodies into more files. The failure-guard file already does that for Game. It tidies the text but the state stays tangled, and the guard still can't be tested without a whole Game. Owning objects with narrow interfaces is the point.

The door still has to ask the game questions, so Game privately implements CommandDoor::Owner. gameOn replaces the repeated condition. takesWallInput checks that the board exists and the scene's wall is enabled. passHeldInput calls events. afterWork does nothing without a board; otherwise it enables the wall exactly while gameOn holds and refocuses it when the wall is visible and the story is not. Feld_Auswahl's body becomes a call to humanMove. I need to check that humanMove keeps the old order: disable the wall, markPictureBeforeMove, hide the cursor, run the move, draw the cursor. Zug_Zuruecknehmen moves to the take-back file and runs through door_.runNow. I must confirm runNow still runs the held commands afterwards, as runHeldCommands did, and that the restore happens only once under Retry. abandon now tells the guard and drops the door's held commands. Ende_click asks guard_.abandoned() and uses guard_.door. startSteps and gameEnd go through history_.

Edge cases need care. A GameAbandoned thrown deep inside nested work must reach only the outermost door and be swallowed there. The guard tracks this by whether its frame stack was empty on entry. Nested doors must rethrow. The Pop guard must still trim the frame stack when a step leaves a procedure. When gameOn is false or the cell is off the wall, Feld_Auswahl and Zug_Ausfuehren still return without drawing.

Tests should hold all of this in place. Held commands run in order after the work in progress. Wall input and take backs that arrive while busy are dropped. A take back restores once across a Retry and puts the painters' frames from the snapshot back. An abandon mid-move unwinds quietly and empties the held queue. The failure report text keeps its exact wording, and the pointer is reset before the report. After any command the wall's enabled state matches whether a game runs.